The change-mode test for the contest type sheet records only a hand-picked set of rows from the attribute page: rows 0 through 3 of the first list and rows 0 and 2 of the second. If the page gains, loses or misrenders another row, or the empty row past the end of a list that the page shows for adding entries, the golden file does not catch it. The test should record every row of both lists, including each trailing empty row, the same way every time. Other tests that dump the page should get those empty rows as well.

Right now ChangeModeShowsTheExistingFormatsAndF9EditsNothing steps through a fixed list of (list, index) pairs. It calls GetRowTexts for each one and writes the texts to seen_, joined by " | ". The pairs skip row 1 of the second list and stop at whatever the fixture happened to hold when the list was written. Further down the file there is already a helper, Rows, that loops over both lists for every row from 0 up to GetAttributeList(list).size(). It prints the same " | "-joined texts, with a two-space indent before each "list/row" label. So the change-mode test repeats that helper by hand, and covers less.

I want a single helper that all the tests use. Rows is defined after AnswerAttributes, below the change-mode test, so I'll move it up above that test, next to the parameter-count tests. A forward declaration would also work, but the helper is small and belongs with the first test that uses it. Once it's moved, the change-mode body collapses to seen_ << Rows(sheet.GetParameter2Page()).

I'll also make the loop go up to and including size(), so each list prints its empty row past the end. That row is part of what the page shows, and it's where F9 or an insert would land, so a golden file should record it. I'll update the comment to say so. Reading that row assumes GetRowTexts handles an index equal to the list size and returns the blank row's texts rather than indexing out of range. I still need to check that before relying on it.

This output format differs from the old inline one: the lines are now indented, every row is present, and the trailing empty rows are included. So the change-mode golden file needs regenerating. So do the golden files of the other tests that already call Rows, since they also gain the empty-row lines. The tests should pin down that every existing row and the empty row of each list appear, in list-then-row order.